The panel tests seed the "Labfhzj" returned-byte counter by finding its QLabel and overwriting the label's text. Counters are moving to live in the panel's model rather than in the label. The tests should seed the counter through the panel's counter interface, so they stay valid when the label's text stops being the source of truth.

Today these tests reach into the widget tree with find<QLabel>("Labfhzj") and call setText("3") before running the command. Counters::value then re-parses the label text whenever it differs from a cached copy, so the label is the real store. Counters now keep their values in PanelModel. known() reads the label into the model only when the model has no counter by that name, and set() writes the model. The constructor already registers "Labfhzj" at 0. So once the model holds it, a label write is probably never read again, and the test would run with the counter at 0 instead of 3.

I call counters().set("Labfhzj", 3) instead. That is the same entry point the panel itself uses, and it updates the model directly. Writing to the model's setCounter from the test would skip the known() check, so I avoid it. The same replacement is needed in the sibling test files, with value 5 in some. The tests should pin down that the frames and calibration log come out the same with the counter seeded this way.